The main window gives too little feedback about the measurement being edited. The title does not show which file is open or whether there are unsaved changes. Quitting closes the program without warning, so unsaved work can be lost. During long operations only a status message and a wait cursor appear.

The window title should show the current file's name, or a translated "untitled" name, and Qt's unsaved-changes mark. Quitting with unsaved work should ask whether to save, discard, or cancel. Long operations should show a visible busy indicator.

Today BeginBusy counts nesting in m_busy. On the first level it sets the wait cursor, then it shows a status message and processes paint events. EndBusy restores the cursor and clears the message when the count returns to zero. I want a progress bar shown and hidden at those same first and last transitions, so nested busy calls do not make it flicker. m_progress has to be created and placed in the status bar elsewhere, probably as an indeterminate bar that starts hidden.

For the title I take the file name from m_currentFile through QFileInfo, or the "TitleUntitled" text from m_formLang when no file is set. I append "[*] - Pelorix" so that setWindowModified places the mark. The window counts as modified only when Canvas().Modified() is true and Tree() is not empty, because an empty tree has nothing worth saving. I only call setWindowTitle when the text actually changes, since UpdateTitle will likely be called often. Something still needs to set m_currentFile; WindowPrompt now records m_lastFile, which is probably meant as the source. I still need to check where UpdateTitle gets triggered.

QuitCommand uses the same modified test. It asks with QMessageBox, using the translated MessageQuitTitle and MessageQuitUnsaved texts, with Save as the default. Cancel stays in the program. Save runs SaveCommand, and if the canvas is still modified afterwards, the save was aborted or failed, so I stay rather than lose data. Discard closes. A test should pin down four things: the title for untitled and named files; no mark on an empty tree; Cancel and a failed save both keeping the window open; and the progress bar staying visible until the outermost EndBusy.